When the program is held up for longer than a request's time-out, for example by a busy machine or a slow disk, a request can be reported as timed out even though the device answered in time. The answer is already sitting unread on the connection, but the time-out gets handled before anyone looks at it. Such requests should end with the answer that came, not with a time-out. A device that keeps sending must still not be able to hold a request open forever.

Today armTimer records a deadline_ and starts timeoutTimer_. When timerFired runs it re-arms the timer if the deadline has not yet come, and otherwise calls finish(std::nullopt) at once. If the thread stalls past the deadline, the timer event and the socket's readyRead can both be pending when the event loop resumes. If the timer is dispatched first, the request ends as a time-out while its answer waits in the socket, unread.

My fix is to check in timerFired, before giving up, whether the socket has unread bytes. I do this with a zero-timeout poll on the socket descriptor, guarded by the socket being connected. If bytes are there, I restart the timer with zero delay, so the event loop reads the socket first and a matching answer finishes the request. I allow this second look only once per armed request, tracked by a lookedAgain_ flag that armTimer clears. Otherwise a device that sends nonstop, or sends garbage, could keep a request open forever. Lengthening the time-out would not help, because any stall longer than it still loses the answer. I use poll rather than Qt's bytesAvailable because the bytes probably have not been read into Qt's buffer yet. The header gains the flag and the helper.

The test drives a real simulator. It sends a parameter read with a short 0.4-second time-out and waits until the simulator logs the request. Then it blocks the thread for 700 ms, so the answer arrives while the loop is stalled, and expects the request to end with an answer rather than a time-out. It repeats this over five parameters, so event ordering cannot make it pass by chance.